The frame builders in the serial framing code trigger a GCC 12 warning about reading past an empty region when the payload is appended to a freshly built two-byte frame. The build should be warning-free on GCC 12, and the frames produced should stay byte-for-byte identical.

Right now fixedFrame builds a vector holding two copies of the lead byte, then inserts the payload at its end. variableFrame starts the same way with two 0xFE bytes, calls appendLe16 to add the length, then inserts the payload. GCC 12 reads the insert into that first small allocation as a read past an empty region and warns, though the code is correct. My fix is to stop using insert. In fixedFrame I size the vector to 2 plus the payload length up front, set both lead bytes, and copy the payload in after them. In variableFrame I resize to 4 plus the payload length once the length bytes are in place, then copy. I also add a short comment so the odd construction is not later "simplified" back to insert.

The output must not change. The lead bytes, the little-endian length and the payload all stay in the same order, and appendCrc still runs last. An empty payload has to work too: the size becomes exactly the header, and the copy does nothing. Tests should compare the exact bytes for an empty payload and a non-empty one from both builders, CRC included. data78Frame probably deserves a look for the same pattern.